A list file may be up to 16 MiB, and one made entirely of line breaks counts as millions of empty lines. Today the reader first splits the whole file into a string per line, which takes about half a gigabyte, and then fills the list with every row. The list should hold no more than a fixed number of rows. Lines past that limit should not be split at all, and the loss should be reported the same way as other dropped bytes.

ReadListFile currently copies the text up to the first NUL. It walks that copy and pushes a std::string for every line, where a line ends at CR LF, a lone CR or a lone LF and a trailing break adds no line. Only after that does it turn each line into a TListRow. With 16 MiB of '\n', the vector of lines alone is enormous. The GUI then builds one item per row, so the load, each save and each sort grow slow with that many rows. I'll rely on a MaxListRows constant in the header rather than a byte limit, because a row count is what bounds both memory and GUI work. I'll also merge the two passes into one. The loop will view the data through a string_view ending at the NUL, find each break with find_first_of("\r\n"), and build only the current line as a string. When the row count reaches MaxListRows and text remains, it will set Dropped and stop without scanning further. Treating npos as Data.size() via std::min keeps the edge cases the same as before. A trailing break adds no line, because the loop only continues while Start is below the size. A CR LF pair is skipped by checking substr(Break, 2).

A file with exactly MaxListRows lines must not count as dropped, and one extra line without a final break must. The header comment, the fuzzer's line count and Dropped rule, and the GUI's save-aside cases all need updating. A test should also limit peak memory on 16 MiB of line breaks.